Opening a large word list still reads the whole file into memory before its table is built. The table should be built while the file is read a block at a time, so that little more than the table and one block are held at once. The result must match what reading the whole bytes gives today: the same entries, the same language, and the same report of the first place that is not UTF-8. Fields or entry counts that the whole-bytes reading accepts must still be accepted. A failed read must be reported as a failure, not taken as the end of the file.

ListStream already reads a device in blocks, but it was written for one job: deciding whether a stream is a list at all. It always refuses a field that is too long and more than largestEntryCount pairs. It asks the device for a fixed blockBytes of 1 << 20 into a fresh QByteArray, appends that to m_pending, then copies a block out of it. To build the table from a file, the same stream has to accept whatever readListTable accepts from whole bytes. So I give it a Refusals setting. With NoList, the field, run and entry-count checks stay as they are. With Size, only the check that the total still fits in a list applies. The new readListTable overload that takes a QFile passes Size.

An empty result from m_device.read counts as the end of the stream today. A device error therefore truncates the list without a word. I switch to the read overload that takes a pointer, and read straight onto the end of the text being assembled. That removes a copy, and it gives a count I can test: below zero throws Failure::fileAccess with the device's errorString, and zero means the end. I also make the block size a constructor argument, kept at least 1, so tests can drive the stream with tiny blocks.

The real flaw is in nextBlock. When a line is cut mid-field, readField rewinds and the next reader starts with the reader's rest(), which now holds the start of that field. But a block is taken once m_pending alone reaches blockBytes, so each round adds about one block and re-reads the whole field so far. That is quadratic for a field spanning many blocks. I build the new text as carried rest, then m_pending, then fresh reads. I wait until it holds carried plus the larger of m_blockBytes and carried, so the amount read at least doubles each round. Line ends are looked for only past the carried part. That part was already known to hold none that end the block, and end is measured from there. The first block must also hold the whole utf8ByteOrderMark, or a one-byte block would misjudge how the list is read.

UTF-8 bookkeeping needs care across readers. A multi-byte character that the block cut splits looks like bytes that are not UTF-8 to the reader that sees half of it. So rewind takes the not-UTF-8 state from before the field, and nothing is blamed on the list. Each reader that is replaced passes its sawBytesNotUtf8 into m_notUtf8, so a real fault in an early block is not lost. The header probably needs a sawBytesNotUtf8 that combines m_notUtf8 with the current reader. It also needs the language accessor that the table reader calls, plus Refusals, defaultBlockBytes and the new constructor signature. The observer now gets a view of the new bytes only, so its users need a look.

Other pieces come with this. The table reader is templated on the reader type. A streamed first-not-UTF-8 search rereads the file from the start. readListStart in the file-opening code decides when the head alone is enough.

Tests should read the same lists at block sizes of 1, a few bytes and the default. They should check that the result equals readListTable of the whole bytes, including a byte order mark split across blocks. They should cover a character split at every place, a field many blocks long, CR LF cut between blocks, and an empty field before a carried line end. Under Size, over-long fields and more than largestEntryCount entries must be accepted, and a failing device must throw.